When a conflicted file is opened in the diff view, each line gets only a single "+" or "−" sign. That hides git's per-side marker columns, so you cannot tell which side a line comes from, or whether both sides have it. The view should show the combined diff's marker columns the way git prints them.

Today DiffContentView picks a row's sign from its type alone: both prefixText and paintEvent call prefix(row.type). Any line of a combined diff therefore collapses to one "+" or "−". DiffLine has no field for git's marker columns yet, so I'll add DiffLine::combinedMarkers, empty for a two-way diff, for the parser to fill and the view to use. I'll work out the sign once in prepareRows and store it on the row as sign. Without markers it stays prefix(type). With markers it is the marker string, with '-' swapped for the minus sign U+2212 so it matches the two-way rendering. paintEvent then draws row.sign, and prefixText returns it. Rows stay tinted by type, so colouring doesn't change. Because the drawn text comes from the prepared row, painting and the text accessor can't drift apart.

The test should build a diff with the markers "++", " +" and " -". It should check that prefixText returns them verbatim, with the minus replaced. It should also check that line numbers and row text are unaffected, and that grab paints without trouble. The header comment should mention the marker columns as well.